Writing a value with the INI writer can produce a line that no longer reads back as that key. The key and the value each pass the existing refusal checks, but together they can form something else. For example, key "[k" with value "x]" yields "[k=x]", which the reader takes as a section header. The same happens when the file already holds the key under a different case spelling. The writer should refuse any write whose resulting key line would not read back as the same key with the same value, and leave the file unchanged.

Today `write_value_as_is` runs `refusal` on the section, key and text separately, then edits the file. For an existing key it either inserts "=" plus the text at the end of the key line or replaces from `value_begin` to the line end. For a missing key it inserts a freshly built `key=text` line. Nothing looks at the finished line. A key like "[k" and a value ending in "]" each look harmless, yet the joined line parses as a section. When the key already exists, the line keeps the file's own spelling of the key, so "[K" matching an existing "[k" via case-insensitive lookup gives "[k=]".

I want to build the exact line that will end up in the file before touching the file. For an existing key that means the original text up to the value, or the whole line plus "=" when there is no value. Then I run that line through `parse_line` and require three things: it is a `Kind::Key`, its name `names_match` the requested key, and the value starts where the text begins and runs to the end of the line. That last condition catches anything the parser would trim or split. Checking key and value separately can't work here, because the failure only exists in the combination and depends on the file's existing spelling. Having the whole line also lets me replace the key line in one step, from `key_line.begin` to `key_line.end`, which keeps the line break.

`line_at` currently splits on either '\r' or '\n' via `find_first_of`. I'm switching it to `is_line_break` so it probably agrees with whatever the parser treats as a line end; that needs checking. The test should start from a file holding a bare "[k" line and expect refusal for ("S", "[k", "x]") and ("S", "[K", "]"), with the file left untouched.